The settings window of the Qt front end currently loads only the message panel, so the panels for creating a new settings set and for renaming one never appear. The pane is gaining operations for creating, deleting, renaming, exporting and importing sets, and those operations need the new-settings and rename dialogs in place, along with every text field the rename dialog uses. Without them, users cannot create or rename sets from the window. Separately, a sanitizer build flags the window's action dispatch during construction, and that report needs to be resolved.

Right now loadPanels builds only the MessagePanel form. connectOutlets already binds the iboNewSettingsPanel and iboRenamePanel dialogs and the iboRenameFieldName line edit, but the forms behind those names are never loaded. findObject therefore has nothing to find for them. I'll include the generated ui_NewSettingsPanel.h and ui_RenamePanel.h headers and push makePanel for each after the message panel. The rename form also has a label-style field that the pane probably writes to, so I'll wire iboRenameTextName as a QtTextField over a QLineEdit, next to the field-name outlet. I still need to check that the form really defines that object name and that it is a QLineEdit. If it isn't, connect will presumably fail to find or cast the object.

The dispatch lambda given to Binder captures this and calls pane_ through it. It is created while SettingsWindow is still being constructed, and UBSan's dynamic type check misreads the partly built window when the member is accessed through this. The lambda only ever needs the pane, so capturing a reference to pane_ directly avoids touching the window at all. The lookup in the static actions map stays as it is. I'll leave a short comment so nobody "simplifies" it back to capturing this.

For tests, I want a check that constructing the window with the new panels loaded under the sanitizer reports nothing. I also want to confirm that the new-settings and rename outlets resolve to real objects, especially the rename text name. The FakePaneHost can now hold open-panel completions, and the pane's import flow can probably be exercised with it. That coverage belongs to the pane tests rather than to this window.